QML screen tests can't drive time or check what got saved. Game screens schedule timers and delayed work on the main queue, and selecting a verb set stores it under a key. Tests need a way to step the clock forward and to read a stored text value.

The QML-facing test helper today can only report what was said and set the recording synthesiser's voices. Tests therefore have no way to run work that is scheduled on the main queue. They also can't confirm that a choice such as "LastSelectedVerbSet" ended up in user defaults. I'm adding two invokables, advance(int ms) and storedText(key), so QML tests can call them directly.

For advance, I take Services::current().mainQueue() and dynamic_cast it to ManualMainQueue, and only that kind of queue has a clock to move. When the screens run on a real queue, I issue a qWarning and do nothing rather than crash. That case probably means the test was set up wrongly, so the warning should say so.

For storedText, I use userDefaults().text(key) and return an empty QString when nothing is stored, because QML can't handle an optional.

Tests should pin down three things. Advancing fires the timers that are due. A missing key gives an empty string. A stored key gives back its value.